The check that a finished MAT-file really holds what `put()` wrote is locked inside `mat_file`'s private members. Nothing else can use it, and it cannot be tested without writing a whole file through `put()` and `close()`. I want it usable and testable on its own.

Today `mat_file` keeps a private `written_matrix` record for each `put()`, holding name, rows, columns and a digest. At close, `verify()` and `read_back_matches()` compare those records with what the file holds. That ties the comparison to the writer's lifetime and its temporary file. A test of the check has to build a real `mat_file`, and other code cannot reuse it. Making `verify()` public would still leave it bound to a `mat_file` instance. So I am moving the record type and the comparison into a separate mat-check unit. `mat_file` then only stores the expected arrays in `written_` and hands them over at close.

The source file needs matching work. `put()` fills the new record type. `close()` calls the standalone check and probably still discards the temporary file on a mismatch. The digest must be computed the same way on both sides. Tests should pin down that a matching file passes, and that a wrong name, wrong dimensions, a changed value or a missing matrix each fail.